The simulation window runs until someone closes it by hand. That makes unattended or timed runs impossible, and nothing measures what a run did. Let a run end by itself after a chosen number of seconds. Optionally report run statistics on stderr when it exits.

Today SetupWindow builds the menu, starts the simulation timer and populates the tank. EvTimer only calls RunTick. The only exit is CanClose, which plays the Uge sound, stops the timer, closes the tank and frees images. So a run lasts as long as a person leaves it open, and nothing records ticks or population at the end. I start a meter in SetupWindow before the timer begins, using RunForSeconds, where 0 means never. In EvTimer I check after each tick whether time is up. Checking on ticks, rather than with a separate timer, means the run ends on a tick boundary, as the header comment says.

When time is up I post a WM_SYSCOMMAND SC_CLOSE instead of tearing things down inline. That way the normal close path runs: CanClose, the sound and the cleanup. In CanClose I stop the meter after the timer stops and before Tank_.Close(), so Ticks and Population() still reflect the live tank. A tick that fires after the close is posted could post a second close. That probably needs a look, or TimeIsUp should report only once. The app has to take the command line, pass RunForSeconds in and expose StatsLine to main. Tests should pin that 0 never closes, that the close happens on the first tick past the limit, and that the stats are captured before the tank closes.